Every fuzz input makes the targets write their files to a real temporary folder on disk. Each input then costs many system calls, which slows fuzzing, and the scratch folder is left on disk. Each input should run on in-memory files, with per-input folder resets that work there too. Seed generation should still write real files.

Right now Scratch() makes a real folder under TMPDIR with mkdtemp, and WriteBytes writes through std::ofstream. Targets clear their folders with fs::remove_all and fs::create_directories and ignore the error codes. So every input touches the real disk. The project already has a FileSystem abstraction, with Fs(), MemoryFileSystem and ScopedFileSystem. So the first call to Scratch() can install a memory layer that stays for the whole process and root scratch at a fixed path. Per-process uniqueness no longer matters once nothing is on disk. Because std::filesystem calls would miss that layer, folder resets need a helper, ResetFolder. It removes entries one at a time through Fs().List and Remove, going into subfolders first, and then calls MakeFolders. It aborts on FileError, the same way WriteBytes does.

Other code has to follow. The guild target and PrepareStageRun switch to ResetFolder. The seed tool still has to put its seeds on the real disk, so SeedWriter writes through PlatformFileSystem() directly, and its final remove_all of Scratch() goes away. The other targets probably still need a look for leftover std::filesystem calls. A test should check that a reset folder comes back empty when nested subfolders were inside it, and that seeds still land on disk.